Two UI test files, the carve-window test and the damaged-lines test, each define their own private helper in an anonymous namespace. The helper reads the text shown in a table cell. The two copies are identical. We want one shared way to read a view's cell text, kept with the other UI test utilities. Each test then uses the same definition, and the next test that inspects a table does not add a third copy.

Right now CarveWindowTest and DamagedLinesTest each have a local `cell(QTableView*, int, int)` in an anonymous namespace. Each one returns `table->model()->index(row, column).data().toString()`. The code is the same in both places. The shared test header already holds small inline helpers in a `ui_test` namespace, such as `writeFile` and `readFile`, so that is where this helper belongs. I'll add it there as `cellText` and delete both local copies. Nothing only the carve test needs justifies keeping one there, and a shared base fixture would be heavier than one free function.

The helper only uses the model, so it can take `const QAbstractItemView*` rather than `QTableView*`. Then list and tree views can use it too, and the header needs `<QAbstractItemView>` added. Callers still pass a `QTableView*`, which converts implicitly, so the call sites only change in name. In the carve test, one comparison becomes long enough with the namespace prefix that it should be wrapped. Behaviour must stay exactly the same, display-role text converted to a string, so the existing assertions serve as the check. The carved rows should still show "Greeting" at offset "0x0000001000" with "2", the opened document should be named "card.img @ " plus the second row's offset cell, and the damaged-lines grid should still match `expected`. Other tests may have similar local helpers, which probably deserve a look.